When the takeoff window's theme changes, the live segment field and the snap angle and snap grid lists keep a default frame. Every other measurement field and list is drawn in the theme's border colour, so these three look out of place. They should take the same themed frame.

Right now afsTakeoffChange reads the style from afsTakeoff and works out a border colour from StyleFormColor. It applies that colour as a stylesheet border on edtCount, edtLength and edtArea, and through SetBorderColor on cmbLineStyle, cmbPointStyle and cmbRounding. edtCurrent is a QLineEdit, so it only needs to join the edit loop. cmbAngle and cmbGrid are plain QComboBox in the base form, and QComboBox has no SetBorderColor. So I'll change them to TAdvComboBox, both in the base class declaration and where createLevel builds them on the snap toolbar. That file and its header then need to include the uipack controls header. Once that's done, the two lists can join the combo loop directly without a cast. That is simpler than styling them by stylesheet, and it keeps all the lists on one framing path.

The test should show the window, switch through a few themes such as Office 2010 Silver, Windows 10 and Office 2019 Black, and grab each widget. It should check that the left-edge pixel at mid-height matches the theme's frame colour. edtCount is checked too, alongside edtCurrent, cmbAngle and cmbGrid, each against that frame colour.